The viewer can now put framebuffer pixels straight onto window pixels when they land one to one, instead of drawing them scaled from a texture. The check that decides whether a toolkit frame shows something new has to handle these copies. A copy's pixels are not in its draw command. So the check must notice when a copy moves, changes size or disappears, and must not count a frame as changed just because the copied desktop has new pixels. Moving those is the draw step's job. Without this, frames are either skipped wrongly or redrawn needlessly.

Today `DrawSignature::changed` takes only the draw data and the `FrameSurface`. It decides from the commands alone: vertices, texture ids and callbacks. The test helper `frame` builds a window with some text, an optional callback and an optional opaque image, then asks the signature. A copy is recorded outside the draw list, in the frame's images collection, and the command in the list probably only points at that record. Comparing the command alone would then miss a copy that moved or grew, or it would flag every frame if the reference differs each time. So the signature needs the frame's images. It should compare each copy by its source rectangle and its destination window rectangle, not by the pixels behind it.

I am extending `changed` to take the images, the same way `DrawDataClip` now does. I could treat a copy like any other callback and compare only its presence. That loses position and size, which are exactly what decide whether the window looks different. I could instead fold the copied pixels into the signature. That would make every desktop update count as a changed frame, even though the draw step already knows how to move just the new pixels.

In the test fixture I add an images member and clear it at the start of each `frame` call, as the frame loop now does before each update. I also add an optional `copy_to` rectangle. When it is given, the helper adds a copy of a same-sized source at the origin of a desktop surface. That surface is built with null pixels, because the signature must never read them. Callers that pass nothing keep their old behaviour. This needs `<memory>` and `<optional>`.

The new test must pin down several things. The first two frames only warm up, because a new window shows from its second frame. An identical copy then reports no change. A copy shifted by one pixel reports a change, and repeating it does not. One row taller reports a change. A frame with no copy at all reports a change. The null surface also means the test would probably fail if the signature ever tried to read pixels.